After a change of PLC clears the addresses, a message text that still holds a decimal point position is reported as a problem, because the PLC-controlled decimal point option is gone. The panel shows such a position as a plain item, so it should validate cleanly. A misplaced or repeated position should still be reported.

Today CheckMessageText flags the decimal point marker when there is more than one, when PlaceDecimalPoint would move it, or when data1.variableDecimal is off. The last condition is the problem. Clearing addresses on a PLC change turns that option off but leaves the marker in the text, so a project the panel can display fails validation. I could clear the marker whenever the option is cleared, but that loses the position the user set. I'll drop the option check instead and keep only the placement rules: at most one marker, and it must already stand where PlaceDecimalPoint puts it, after data item 1. The message text should lose its mention of the PLC-controlled option.

In the test, "T" plus two 0xFF bytes plus 0xFC with variableDecimal false should give no problems. The marker placed ahead of "T" and the item bytes should give exactly one problem, under Rule::DecimalPoint.